The pitch geometry is defined in too many places. The two goal-line y values, 122 and 2042, are declared locally in this marking and guarding code. The same values, along with touchlines, posts, penalty box, goal area and corners, are repeated as bare numbers or private constants across the restart, keeper, ball and heat-map code. If one copy drifts, players will mark toward the wrong line or restarts will land off the pitch. Every part of the match code should read the pitch dimensions from one shared definition, and the game's behaviour must not change.

In this file, kFirstGoalLine (122) and kSecondGoalLine (2042) are file-local constants. StandGoalSideOf uses them to choose the marker's own goal line. It picks the first line when the side attacks up and the second otherwise. GuardPoint picks the opposite line and measures the guard distance from it. Nothing ties these numbers to the other files, which hard-code the same 122 and 2042. Those files also repeat the touchlines 156 and 1436, the posts 730 and 862, the box edges, the goal-area spots and the corner spots.

The shared pitch header already has PITCH_CENTRE_X and PITCH_CENTRE_Y, so it is the natural home for the rest. I'll give it the goal lines, touchlines, width and length, posts, box, goal area and corners. Each consumer then includes gamecode/pitch.h. Here I drop both local constants and use PITCH_NEAR_GOAL_LINE_Y for 122 and PITCH_FAR_GOAL_LINE_Y for 2042. I have to keep the mapping exactly as it is: near for "first", far for "second". Swapping them would silently reverse who marks which goal.

Some values need care in the other files. The corner spot 160/1432 and 126/2038 sits 4 units inside the corner, so it should be written as the corner value plus or minus a named inset, not a new magic number. The heat map spans 1280 by 1920. kOutTop and kOutBottom and the net constants are not plain pitch lines, so they can stay local for now. A test should pin the header values to the old literals. It should also check that StandGoalSideOf and GuardPoint produce the same targets for both attacking directions as before.